History lines for seance changes can only say a payment was "cash" or "card". That is wrong when a payment is split between a card and cash. Each history line should say how its own sum was actually paid, including the part that went on a card, so the record matches the payment rows.

Today the history text builders take a PaymentKind, and the tests pass PaymentKind::Cash or PaymentKind::Card. These builders include SeancePrefsChangedHistoryText, SeanceAddedHistoryText, SeanceEndChangedHistoryText and NightReservedHistoryText. A single kind cannot describe a split. A card may cover 16 of 34 with the rest in cash, yet every line in a multi-seance start still reads "card." The builders should instead take the card share of the sum as an integer, where 0 means all cash and the full sum means all card. Anything in between then reads as a split, and the kind no longer needs to be passed separately.

In this prefs-change test both places just pass 0 where they passed Cash, since nothing there is paid by card. Other tests follow the same pattern. Q_DECLARE_METATYPE(PaymentKind) goes away from the text tests, and the helpers AddedLine and NightLine gain a CardPart parameter. The tests should pin down three cases. A multi-seance card start needs per-line card parts of 34, 16 and 0. A refund on the end-change path goes back to the card whole. A night reserve paid with a card of 30 records qMin(30, shown) by card and the rest in cash.